The missing-scan-folder case is covered twice. The hostile-names end-to-end suite has its own test for it, and that case belongs with the scan-folder-away and scan integration coverage, not with the odd-name trees. I want this suite to cover only what its header promises: hostile names, loops, special files and a folder removed mid-search. The wait-then-scan behaviour should stay tested where those related checks are.

The Hostile suite has a test, MissingScanDirectoryIsWaitedForWithALoggedReason. It configures a scan folder that does not exist, waits for the log to contain "Scan folder unavailable: … does not exist" once, touches late.mov into it, and expects the clip to complete. It also checks that the reason was logged only once. That does not fit a suite about hostile trees, and the same behaviour is now pinned elsewhere. The scan integration test now creates the absent folder's file and waits until the database counts one file. The scan-folder-away end-to-end test now asserts that the unavailable reason is logged exactly once while the folder is away. So I will drop the test here instead of keeping a third copy.

With the test gone, the header comment should no longer promise "a scan directory that does not exist yet". The algorithm include was only needed if something used it. I believe that was the removed test, but I need to confirm no other test in the file uses anything from <algorithm> before I drop the include. The remaining tests, such as FolderRemovedWhileItIsSearched, and the CLIPWATCH_BOTH_BACKENDS registration stay unchanged. After the edit, the suite should still build and register for both backends. The moved coverage should assert that the scan goes on by itself once the folder appears, and that the reason is logged only once.